In the restore dialog, the "Wskaż kopię" button should only be offered when the dialog has just explained, with the names of the lists it found, that a copy outside the list can be pointed to with that button. Today the button can appear even when there is no such list, for example when the backup list is unreadable. There, "Odtwórz" is the way to pick a copy, so a second button for the same job only confuses the user. Once the dialog is on screen, "Wskaż kopię" should be visible only in the case the message describes.

Right now the constructor adds m_cmdWskaz to the QDialogButtonBox next to "Odtwórz" and "Anuluj", connects it to cmdWskaz_Click, and hides it at once. Init calls show() on it only in the branch that lists the names and tells the user to press "Wskaż kopię". The idea is that the button stays hidden everywhere else. It does not hold up, because the box shows every button it lays out. A button that was hidden right after addButton can therefore be visible again once the dialog appears, including in the unreadable-list case, where no list is kept aside.

Calling hide() again at some later point would mean guessing when the box re-lays its buttons, and that would be fragile. I would rather not create the button until it is needed. The constructor keeps the box in a new m_buttons member. In the branch that sets the list-error text, Init adds "&Wskaż kopię" with ActionRole, sets the cmdWskaz object name, and connects clicked to cmdWskaz_Click. If Init runs more than once on the same dialog, the null check on m_cmdWskaz stops a second button and a second connection. Because the connect sits behind that null check, the new button has only the one connection to cmdWskaz_Click. Code that dereferences m_cmdWskaz outside that branch could now hit a null pointer, so those uses still need a look.

The header needs a forward declaration of QDialogButtonBox and the new member. The member comment on m_cmdWskaz should say that it exists only beside a list kept aside. In the unreadable-list test, a check should find "cmdWskaz" either missing or not visible, and pressing Alt+O should still close the dialog through "Odtwórz".